When tool-call arguments arrive from a provider, checking them can take unbounded time and work. A huge arguments string is read with no link to the call's deadline, and only its nesting depth is bounded. Checking the arguments should stop when the call's deadline passes, and arguments holding too many values should be refused with a clear protocol error that names the provider.

Right now `Accumulator::check_tool_arguments` runs `zelmarik::read_json` on each tool call's arguments with only `kMaxArgumentsDepth`. When the reader reports `too_deep`, it throws a ProtocolError saying the arguments nest too deep. In a streamed answer, any other read error becomes "not valid JSON". Parsing the whole answer already gets the deadline `check` in `complete_http`, and the WebSocket path should get it too. The arguments are a second parse of text that may be just as large, though, and that parse has no check. I want to pass the same `check` into `check_tool_arguments` and on to `read_json`, so the deadline applies there as well. Whatever it throws has to propagate. Catching only `JsonReadError` already lets it through.

The reader also has a value cap, `kMaxJsonValues`, and it reports `too_many`. Today that kind falls through. In a streamed answer it gets the misleading "not valid JSON" message, and in a whole answer it is silently ignored. I will add its own message for it, checked before the streamed branch, so it throws in both modes. I will also drop the default argument `streamed = true`. That makes every caller pass both values: the HTTP whole-answer path, the HTTP streamed path and the WebSocket path. The header also needs `<functional>`. Tests should pin three things. Arguments over the value cap give the "hold more than" error in both modes. Depth errors keep their message. A deadline that has expired during the arguments check throws the deadline error and not a ProtocolError.